A folder handle can open its children, but it cannot be used to step back up to its parent. Code that walks down a tree by handles then has to go back to path strings to climb out, and a path can lead somewhere unexpected if a folder was moved in the meantime. We want a way to reach the parent from a handle that only succeeds when the parent is the exact folder we came through. In any other case it should report that the folder moved, and it should never leak descriptors.

Right now a Folder can open_child, duplicate, open_file and report its identity, and the tests already check that a handle follows its folder rather than its path. There is no upward step. Opening ".." relative to the handle would get some directory, but it is whatever directory currently contains this one. After a rename that is not the folder the caller walked through. So the caller has to say which parent it expects. I'll have open_parent take the identity recorded on the way down, open "..", compare that directory's identity with the expected one, and return Errc::folder_moved on a mismatch. It must close the freshly opened descriptor before returning that error. I prefer this over caching a parent handle inside each Folder, which would hold extra descriptors open for every child. The identity check also means a caller cannot mistake some other folder, such as the root, for the parent.

The main edge case is a folder moved away and later moved back. The check is made at call time, so open_parent fails while the folder sits under "elsewhere" and succeeds again once it is back under the album. Passing the folder's own identity or the grandparent's identity must also fail cleanly. I should probably also look at what happens at the filesystem root, where ".." is the directory itself. There the identity comparison should give an answer that is correct for whatever the caller passed.

The test should cover these cases. A successful return leads to a folder whose identity equals the album's and whose entries include "inner". Passing the root's identity gives folder_moved. The rename away and back flips the result from folder_moved to success. The descriptor-count test should also call open_parent with both the correct and the wrong identity, so the failure path is shown to close what it opened.